Several source files define file-local helpers and constants under short, generic names. The .xls and .xlsx readers each have their own message helper with the same name, and the order controller has equally generic date and time format constants. When source files are compiled together in one translation unit, or when someone searches the code, these names clash or are ambiguous. Every file-local name should be unique across the project and say what it is for. All behaviour must stay the same: status date and time formats, message texts, and file output.

In the order controller, an anonymous namespace holds kDatumFormat ("dd.MM.yyyy") and kZeitFormat ("hh:mm:ss"). They are used in three places: TimerAuftragTimer, feuern and TimerSendeWiederholungTimer. Each takes the time from m_uhr() and writes it into statusDatum and statusUhrzeit. Anonymous namespaces only keep names apart between separate translation units. If files are merged into one unit, which is probably the goal here, any other file with a constant of the same generic name breaks the build. The same risk is clearer elsewhere: the .xls and .xlsx readers both define meldungKeineMappe, and a helper called einzeilig and an unused kTagSchreib sit in other files.

I could wrap each file's helpers in a named namespace, turn them into class statics, or keep affected files out of combined builds. Each of those adds structure or build rules for what is really a naming problem. Renaming is smaller and clearer. The controller constants become format names tied to the status fields. The two reader helpers are named after their formats, Xls and Xlsx. einzeilig gets a name that says it cleans a single field. The unused constant goes away. kSendeFehler and kRegisterFehlt probably don't collide, but I should still check that nothing else in the project uses those names.

Values and logic must not change. The format strings, the order of updates around letzterTick, the repeat text, and the error messages of both readers stay word for word. Every call site must use the new name, or the build fails, so the compiler catches misses. A test should fix m_uhr to a known time and check that statusDatum and statusUhrzeit come out as "dd.MM.yyyy" and "hh:mm:ss" after a timer tick, after feuern, and after a repeat. It should also check that reader error messages still name the right format and that the Twilio file still replaces line breaks in fields with spaces.